The button page and the macro editor read the device image directly and build their own button-function records to resend a changed macro. That logic is duplicated, and the pages reach into device state. Pages should ask the setters layer what a button holds and have it resend the macro. Type and code stay as stored, and the loop mode is optional.

Right now Buttoninterface::sendMacroTo reads g_flashDataMap.buttonFunctions[k] and macroBlockOf(g_flashDataMap, k). It rebuilds a ButtonFunction with the stored type and code and the param either kept or set to the loop. Then it calls SendMacroToDevice. Macro::SlotMacroDownLoadData does the same thing with its own copy. macroBoundButtons also reads the image directly. So both pages include devicestate.h only for this. I will put two functions in the setters header. One reports a button's function and its macro record. The other changes the param when loopMode >= 0 and copies the block when it is non-null, all in one writeImage. Then neither page touches the global image. I also need a macroBlockOf overload that takes a MacroRecord.

Tests should check three things. Resending with a loop changes exactly the param byte of button 4 and its 592-byte block. Type and code stay as they were. A null block with the default loop writes nothing.